Video download requests posted by the browser extension ("youtubeDownloadRequest") are currently turned away: the app only logs that the video service is not available. A video page added through intake just sits waiting for a quality that never arrives. Users expect these requests to become real downloads. The url, title and quality must be read reliably, and the browser's User-Agent, Referer and Cookie headers must be carried along.

Today handleYouTubeDownloadNotification only logs, and resolveYouTubeDirectURL fails the item as unserved. Wiring in a real video path means the request dictionary has to be parsed somewhere shared, next to readNewDownloadRequest and textValue. So I'm adding readVideoRequest. It requires url, title and quality as text, or it gives nothing. Headers may arrive as a QVariantMap or a QVariantHash, so I accept both and normalise them to a map. If any header value is not text, I treat the whole dictionary as absent rather than keeping part of it. The request itself still counts as valid in that case. That rule goes in the header comment.

The intake file has a private header() helper that looks up "User-Agent" and then "user-agent". The new video handler needs the same lookup, so I'm moving it here as headerValue over QMap<QString, QString>. Intake then calls it. Only the two spellings are tried, and the capitalised one wins when both are present.

Tests should cover missing or non-text required keys, hash versus map headers, and a non-text header value that empties the headers. They should also check which spelling wins in headerValue.